The command-line poll command can show values on screen as text or JSON and can write the device's own registration log. It has no way to save the polled values in a form a spreadsheet or plotting tool can read. Users want poll to accept a `--csv FILE` option. With it, poll should write the polled values to a CSV file, in UTF-8, with ISO 8601 times and the rate in counts per second. The file should be written while polling runs, so an interrupted run still leaves usable data. A file that cannot be opened, written or closed should end the command with the file error exit code and a clear message.

Today CCtlCommands::Poll opens the log file when asked and sets the period. On each cycle it takes the protocol mutex, calls ShowOperatingValues and builds a text or JSON line. After the lock it writes the log line, and a write failure breaks out with kExitFile. The numbers shown come from the same cycle as the texts because they are read under that lock. To get a CSV I need the cycle's numeric sample, not the texts. The operations object is gaining RecordPollSample, which adds the cycle to the poll history and returns the point. It returns null when there is no document or when the cycle was already recorded. So I call it inside the same lock, right after ShowOperatingValues, and keep the pointer.

For the file itself I use the CSV writer the GUI export shares, CPollCsvFile, instead of formatting rows here. That keeps the header, the min/max ordering and the number format identical between the chart export and the CLI. The file opens after the log file. If that open fails, I stop logging so the already-opened log is not left running, print csv.GetError() and return kExitFile. Per cycle, I write only when the file is open and the sample is non-null. Write flushes by default, so Ctrl+C still leaves complete rows. A failed write breaks out the same way a failed log write does.

At the end I close the file. A close failure becomes kExitFile only if the status is still kExitOk, so it does not hide an earlier error. The options struct and parser gain bCsv/strCsv. The "poll only" error message and the usage text have to mention --csv. Tests should pin down parsing of `poll --csv path`, rejection of --csv on other commands with the new message, and bCsv staying false when the option is absent.